Two tests build the same four-square ring of selected, mutually adjoined sectors by hand: the distribution test for arrays with no end points and the key-table test for the warning on F8. This duplicated setup should live in one shared test-level helper, so the fixture stays consistent and is easier to reuse.

Today the `ARingHasNoEndPoints` case in `DistributeSectorsTest` and the `KeyTable` `DistributionWarnsOncePerArray` test each build the ring themselves. Each calls `square` four times at offsets 0 and 16, then `adjoinSideBySide` twice and `adjoinStacked` twice, then sets `selected` on all four sectors. The two copies match line for line, so if one drifts from the other, the two tests stop describing the same level without anyone noticing.

I want a free inline function in `zotel::testlevels`, next to `adjoinStacked`. It takes `Level&`, so it fits the case table's `[](Level&)` slot directly, and the key-table test can call it the same way. A lambda factory or a returned struct would be overkill, because neither caller needs the individual sectors afterwards. Both call sites switch to the helper. The expectations stay as they are: `{kTooFew}` for the distribution case and the single "not enough end points" notice for the F8 test. Those unchanged expectations are what shows the refactor kept the behaviour.